Printing a drawing today puts only the drawing on the sheet. The sheet furniture that the project settings describe is never painted: the frame with its punch and fold marks, the big and small title blocks, the header (plain or company), and the footer with page number and date. The page layout also cannot fit its scale to the drawing or centre the drawing's origin. Printed sheets need this furniture to be usable as project documents. They also need a scale and origin that suit the drawing, and the scale must never be stored as a value the project file cannot read back.

The page layout class holds everything the sheet needs: margins, printer offsets, pixels per metre, the Border, FoldMarks, Header and CompanyHeader switches, Landscape and Perp, and the owning Document. It can read and write the project-settings block, but nothing turns these fields into drawing. I want the drawing code in the same class, in its own source file, say PrintFrame.cpp. It should use the fields directly. Handing them out to the print path would make every caller work out device units on its own. The header gains DrawDevice and a forward declaration of DrawView, plus <ctime> for the date.

All measures go into page device units. A paper length L becomes L × PixelsPerMetreX (or Y), counted from the printable origin, which sits PrinterOffsetX and PrinterOffsetY in from the paper's edges. So GetFrameRect takes the margins, subtracts the printer offsets, and normalises the result. Draw then paints the frame, the title blocks, footer and header in turn, and each part returns on its own, so each one restores the pen, font, background mode and alignment it changed. The big block is 190 × 25 mm but no wider than the frame. The small one is 90 × 25 mm, in the lower right corner. In landscape with Perp the header and footer run along the right and left edges, and a small private IsVerticalHeader keeps that test in one place. The date comes in as a std::tm rather than being read inside, so tests can fix it. PrintDateText picks "dd.mm.yyyy" for German and Croatian and "dd/mm/yyyy" otherwise. ScaleText rounds half away from zero, so 12.5 gives 1/13. GetPageText returns an empty string without a document and the bare number when DotPage is empty.

FitScale needs care. It divides the drawing extent in the active view by the usable paper, less 25 mm of height for a title block, and multiplies by 1.2. If the usable width or height is zero or negative, the result could be infinity or zero. That would be stored and could not be read back. So the scale stays as it is when there is no view, when the paper is not positive, or when the result is not finite and positive. CentreOrigin sets CSOrigin to the centre of the drawing extent, and does nothing without an active view.

Tests should pin down these things:
- the frame rectangle for known margins and offsets, including swapped ones;
- both date formats;
- the rounding in ScaleText;
- the page text with and without DotPage and without a document;
- FitScale leaving the scale alone on degenerate paper or when there is no view.

The print path that calls Draw also needs a look, probably in the view or host code.